When another workstation deletes the course edition shown here (the delete also removes its expense lines, partners and subjects), saving, inserting or leaving still runs the usual checks first. Those checks then ask the user to supply partners or expense totals that vanished with the deletion. Only the later write notices that the edition is gone. The user should instead be told straight away that the course was deleted elsewhere and that the on-screen data was not saved. A still-stored edition of the site should then be shown, and the deleted edition must never be stored again.

Right now `CicloCorso::Verifica` simply returns `m_edizione.verifica()`. Save, insert and exit all go through that check before `AggQuery` writes anything. `AggQuery` already copes with a missing edition. On that path it reads the site's codes with `codiciSede`, loads the first one with `m_vista.AggControl`, fixes up the `StatoScheda` flags and the buttons, or empties the form when no code is left. The trouble is timing. The checks run before that path is reached, so a user whose edition was deleted elsewhere first gets asked for partners or a total that only disappeared because of the delete.

I'll put a look-up at the start of `Verifica`. It counts `CorsiProp` rows matching the current `NumDomaCorrente`, `SedeCorrente` and the edition's course code. If the count is zero, it tells the user and stops. Doing this inside `Verifica`, rather than in each of save, insert and exit, means all three callers get it without changes. The look-up only makes sense for an edition that was actually stored. So it is skipped when the application is blocked (`DomandaBloccata`), when the form holds a new edition or is empty, when `EdizioneRegistrata` is false, and when the course code is empty.

The query goes through `ui::riprovaFinche` so the user can retry. If it still fails, I return false from the look-up and let the checks go ahead. The guarded write in `AggQuery` still catches a real deletion, and a read error shouldn't be reported as a deletion. The message names the course and uses `ui::TitoloConcorrente`, matching the existing concurrent-access message.

After the message, the form needs to show an edition that still exists. That is the same logic `AggQuery` already has, so I'll move it into a shared helper and call it from both places. While moving it I'll also fix two gaps. `m_state.CorsoCorrente` should follow the edition now shown, and it should be cleared when the site has none left. The old branch did neither, which left the state pointing at the deleted code. If `codiciSede` returns nothing at all, the helper does nothing, as before.

The test should delete edition 0001 from the second workstation, then on the first set the partner count and expense total to zero and, except for exit, edit a field. It runs save, insert and exit in turn. In each case it expects exactly this message, expects `AggControl 0003`, and expects both the form and `CorsoCorrente` on 0003 with `NuovaEdizione` false. It also checks that no row for 0001 comes back in `CorsiProp` or `CorsiPropSpese` and that the edited value was never written.